The picture's place in the window and its film mapping currently live in the mutable run state and the drawing kernel, not in the scene. So working out a row's colours needs the run state, a separately passed world mapping, and callback hooks for the frame header and row end. Setting up the scene also rewrites answers in the parameters. I want a frame's rows computable from the scene and the frame alone, read-only, on any thread, and row-by-row stepping, ESC handling and frame finishing kept with the program flow rather than inside the row calculator.

Today the picture rectangle lives in Laufzustand as BildLinks, BildRechts, BildOben and BildUnten, and the film mapping lives only in the kernel's Welt. So Zeilenrechner::Faerben and ZeilenRechnen take a Laufzustand and a Weltabbildung beside the Bildauftrag. Zeilenrechner::Berechnen goes further. It reads Bildzeile, calls a Bildkopf std::function before the top row, draws the row with SetzeZeile, then either calls a Zeilenende hook or steps Bildzeile itself, wrapping from BildUnten back to BildOben. SzeneAufbauen takes a non-const Parametersatz because it calls ArtAusAntworten and copies Startnummer into Bildnummer, and it takes the Laufzustand to fill in the bounds.

The cause is that the rectangle and mapping are fixed once when the dialogue ends and never change for the calculation, yet they sit in mutable per-run state. Every reader of a row therefore drags that state along, and the row calculator ends up owning program flow through hooks. I want the Szene to carry the picture rectangle and the film mapping. A row then depends only on scene, frame position, parameters and portrait, which is exactly what Bildauftrag already bundles.

The rectangle becomes a small value with inclusive bounds and Breite/Hoehe helpers clamped to zero with std::max, replacing the local Bildbreite helper. The code that sets up the picture window returns that rectangle instead of writing into Laufzustand. FilmAbbilden returns a Weltabbildung built from it. SzeneAufbauen stores both in the scene and copies the mapping into k.Welt, so kernel drawing and the calculation agree. Faerben takes just the auftrag, the row and the span. I also add an overload that fills the calculator's own buffer and returns a span to it, valid until the next call. That is all Berechnen did apart from the drawing and the hooks.

I considered keeping Berechnen and passing the rectangle instead of the run state. It would still leave the calculator advancing rows, asking for keys through hooks and knowing when a frame ends. Instead I drop Berechnen and Zeilenhaken, along with NaechsteZeile. A separate frame driver will own the current row and the abort flag. It starts each frame with its header, draws rows, checks ESC after each row, finishes the frame after the last row unless aborted, and moves to the next position either way. The middle rows can go through ZeilenRechnen on several threads and be drawn in order. SzeneAufbauen no longer touches the run state, and it takes the parameters as const. ArtAusAntworten and the start-number copy move to the caller. Every caller of SzeneAufbauen, GrafikLoeschen, ZeilenRechnen and BildBerechnen needs updating, and the header comments must stop mentioning Bildzeile and hooks.

Edge cases: the full-window picture still throws GleitkommaFehler when the window is one pixel or less, since the mapping would divide by zero. Breite never goes negative, so an empty span is legal, and Faerben still asserts the span matches the picture width. The returned span is invalidated by the next Faerben on the same calculator, which is fine while each thread keeps its own. Film and k.Welt must be identical after setup, or drawn borders and computed pixels drift apart.

Tests should check the following:
- ZeilenRechnen gives the same bytes for one thread and several.
- The span overload matches the filling overload.
- BildBerechnen produces the pixels the per-row driver sets.
- Breite and Hoehe count inclusive bounds.
- After SzeneAufbauen the scene's mapping equals the kernel's.